Several test files each keep their own small helper that runs an external reader (ffprobe, ImageMagick's identify or convert, webpmux) and captures what it prints. They differ slightly: one reads line by line into a 256-byte buffer. Tests should share one way of asking these tools about the files written.

In this Qt window test, the movie check builds an identify command and opens it with popen. It reads the output line by line with fgets into a 256-byte buffer, then closes it with pclose. The movie encoder tests and the CLI movie tests each define their own Output and Have helpers, and the sweep test repeats the popen and fread loop inline. All of them include ScriptTestSupport.h or can include it, so that header is the natural home. I'm putting CommandOutput and HaveProgram in the scripttest namespace, next to ReadFile and WriteFile, rather than adding a separate utility header.

I'm keeping the fread version with a 4096-byte block as the shared one. It copies bytes unchanged, so binary output such as convert's rgb:- stream survives, and it returns "" when popen fails, which the old code here also produced. The header needs cstdlib for std::system. In this file the GIF frame expectation ("32x24\n" four times) stays as it is, so that test shows the shared helper returns the same text the fgets loop did.